When a changing record is skipped because its type name is missing from the database, its link name (ChangingToTpLinkName) is never checked. So a missing link is left out of the list of missing names. That list should include every missing name, so administrators can map or fix them all at once.

Right now LoadAndBuildChangingsList joins the type check and the link check with a short-circuit `||`. If IsValidOrvantType fails, IsValidOrvantLink never runs. The record is dropped and its link name never reaches proc.MissingNames. A hidden missing link only shows up after the type has been fixed or mapped, on the next load.

I am splitting the condition. When the type fails, I first note the link through names.noteHidden, with Kind::Link, the same context and required flag, and the place {record->ChangingTypeName}. Then the record is skipped. I want to note it, not run the full link check, because a full check would add a second validation error for a row that is dropped anyway. noteHidden only counts the use, and it ignores empty names, known links and names that already have a replacement. When the type passes, the flow is the same as before.

A test should cover two cases. A record with an unknown type and an unknown link should put both in MissingNames, with one validation error for the type. A record with an unknown type and an empty or known link should add no link entry.